When the converter turns a decoded frame into RGB, the scaler writes past the end of the RGB buffer. This happens for small or oddly sized frames. A 4x2 picture in 24 bits has 24 bytes of pixels, but the scaler writes 60 bytes. The writes come from the library's assembly, so sanitizers never report them, and they silently corrupt heap memory. The RGB buffer should always be large enough for everything the scaler writes, at every output bit depth and frame size. The converted image and its colours must stay as they are now.

Today ToRGB sizes the RGB buffer with av_image_get_buffer_size at the frame's exact width and height with alignment 1. It then lays FRGBPicture over that buffer with av_image_fill_arrays using the same arguments. Rows are packed with no slack, and the buffer ends at the last pixel. That would be fine if the scaler wrote pixel by pixel. Its vector code, however, stores whole blocks of 16 pixels, so each row can get bytes written past its end, and the last row writes past the buffer. This is the cause of the 60-byte write for a 24-byte picture.

I will lay the picture out for a width rounded up to a multiple of 16 pixels. Each row then holds a whole number of blocks. I also pass 64 as the alignment to av_image_get_buffer_size and av_image_fill_arrays, so every row starts on the widest vector boundary. After the last row I append one block of the widest pixels, 16 × 4 bytes. I considered just adding a fixed margin to the exact size. That covers the tail of the last row, but not the stores that spill from one row into the next when rows are packed and unaligned. Padding the width handles the row spill, and the trailing margin handles the end of the buffer. The picture handed on keeps its real width and height, and only the linesize grows. The bitmap copy probably reads by linesize already, but I still need to check that.

There are edge cases. Rounding up the width can overflow int, so I do the rounding in int64_t and treat anything above INT_MAX as a failure. The same check applies when adding the margin to the image size. Both failures, and a negative size, go through the existing contextError path. I put this in a small helper that returns an optional layout. The header comment about the invariant should say that the buffer holds this padding. Because EnsureRGBBuffer never shrinks the buffer, a smaller frame after a larger one reuses the old allocation. Its linesize is now the padded value rather than exactly width × 3.

For the tests, the existing shrink/grow test must accept a linesize at least width × 3 and below the larger frame's linesize. A new test should measure how far the scaler actually writes. It scales twice into an oversized av_malloc buffer, once filled with 0x00 and once with 0xFF, and takes the furthest byte that changed. It then checks that this extent fits inside the converter's buffer. The cases should cover tiny, odd and wide sizes at 8, 15, 16, 24 and 32 bits, plus several source formats.